The shredding formulas dialog has no way to check a formula text before taking it. It should refuse a text that cannot be read as a formula for any numbers, such as a syntax error or a missing bracket, and show the evaluator's own message. It should still accept a formula like 1/(n1-n1) that fails only for some values, since that case gives 0.

Today Formula compiles its text once and reports a fault only through Evaluate, for one particular set of values. A fault seen there may be grammatical, or it may depend on the numbers: division by zero, LN or SQRT of a negative. The dialog cannot tell the two apart, and it must reject only the first kind. The compiled program already records grammar failures as steps with Op::Fail, so for a formula that is not substituted I can scan program_ for the first such step and return its fault. Evaluating with some value set would not work, because evaluation meets a value fault first, as in "1/(n1-n1)+*".

Formulas that substitute their variables, where glued text like "2n1" reads as digits, have no program independent of the values. For those I substitute a sample of one- and two-digit numbers and compile the result. The tests cover division by zero and LN/SQRT as None, glued variables as None, and the empty text, n7, n1PI, SIN(n1,2) and an unclosed bracket as Syntax or MissingBracket. The dialog helper maps the fault to FormulaFaultText.